Some marks are always drawn in white. These are the trade position's entry line and a custom event label drawn without its box. On a light theme they vanish against the chart's background. They should follow the theme's text colour, and a label on its own box should stay white. Tests need a way to set that colour.

The file I'm changing is the recording test double, a RenderContext subclass that logs calls and can fall back to the base behaviour through expand_defaults. RenderContext is getting two read-only virtuals. The first is bars(), which defaults to an empty span. The second is text_color(), which defaults to "#FFFFFF". The SVG context overrides both from data the caller sets. The trade-position entry stroke and the unboxed custom label will ask the context for text_color() instead of hard-coding white. For those to be testable, the recording context has to answer both queries with values a test controls.

I'm adding two plain public fields, chart_bars and theme_text_color, the latter defaulting to "#FFFFFF", and overriding bars() and text_color() to return them. These are queries, not drawing calls, so I won't record them. That keeps every existing expected call sequence unchanged. Because the default is white, existing cases are unaffected. A test should then set a dark colour and check that an unboxed label fills with it while a boxed one stays white.